The user-management and log pages are leaving the application, but the page-naming test still builds UserForm and LogForm and expects them at page ids 6 and 7. The test needs to cover only the pages that remain, so it keeps building and passing once those pages are gone.

The test EachPageShowsItsModuleNameAndKeepsThePageIdTheFrameGivesIt walks a table of factory lambdas paired with expected page ids. Today it includes UserForm at 6 and LogForm at 7, and it pulls in gui/users/user_form.h and gui/users/log_form.h for them. With the users pages being dropped, those headers and classes will probably no longer exist, so the test would fail to compile. The fix is to remove both entries and both includes. The other cases stay as they are: LiveForm(0) at 1, MapForm at 3, AlarmConfigForm at 5, and LiveForm(2), (3) and (4) at 10, 11 and 12.

I am not renumbering the remaining ids. The point of the test is that each page keeps the id the frame gives it, so the gaps left at 6 and 7 are expected. Moving the other pages down to close the gap would hide a real regression. The test still checks the module name and the id for every page that stays. Elsewhere, I still need to check that no other test or helper in this file refers to the users forms.